Two things in the editor get in the way of users. Menu items cannot be reached from the keyboard because their captions carry no access keys. Also, when the window is larger than the diagram, the drawing area stops short of the window's edges, so parts of the visible area are not drawing surface. Every menu entry should get a keyboard access key, including captions that change later for sub-diagrams. The drawing bitmap should fill the window, and moving the selection with the arrow keys should stop near the edge of the window rather than the diagram's own edge.

Two editor tests rely on the old behaviour. The sub-diagram test compares the Klasse1 menu title exactly against "Objekt/Klasse". Once captions carry access-key markers, the raw title will contain a marker character, and that comparison fails even when the user sees the right text. The test should compare the caption as shown, with the marker stripped, which is the same comparison the menu code will use to decide whether a caption really changed. This also keeps a caption's key stable when the text stays the same.

The arrow-key test places the selection rectangle's bottom at Surface.Height - 4. It then presses Down twice and expects one move and a stop at Surface.Height - 3. That treats the diagram's height as the edge. The surface will keep the diagram's own size, which is what pictures and growth use, separately from a bitmap that covers the window (ViewWidth/ViewHeight). The keyboard edge belongs to the bitmap, so the test must place and check the rectangle against the bitmap's height. I'll add a short comment saying why that edge is the right one.

For this test's default window, the bitmap and diagram heights may well coincide. Even so, naming the bitmap's height states the intended rule. The one-pixel move, and the stop two pixels from the edge, stay as before.

The rest of the change is elsewhere: access keys are assigned per menu and again when a menu opens or the language switches, and the viewport gets the event filter. The redraw tests cover the bitmap filling a larger window while the diagram's size stays the same.